With a shape tool (rectangle, ellipse, line or arrow) selected, a single click on a page leaves an invisible, zero-size annotation behind. That annotation is saved, can be undone, and marks the document as modified. A click should draw nothing and leave the document unchanged. A real drag should still draw the shape and mark the document.

Today BeginDrawAnnot in AnnotPageLayer calls SetFileModified on the mouse press, before anything has been drawn. The base annotation's IsEmpty always returns false, so a shape whose press and release land on the same point survives the release. It becomes a saved, undoable item that nobody can see. I want a protected helper in the base class, IsClickOnly. It treats a manhattanLength under 2 between startPoint and endPoint as a click. Shape classes then override IsEmpty with it, so the release discards the item. This is better than hard-coding a size check in the layer, because each annotation type keeps its own idea of empty. I also give IsEmpty a comment. The release handling itself still needs a look, to confirm that empty items are dropped before the add command is pushed.

The modified mark moves off the press. It goes to UpdateDrawAnnot, on the first stroke, and to FinishDrawAnnot. A test should run each shape tool and check that a click adds no item, sets no modified flag and leaves nothing to undo. It should then check that a drag with the same tool adds exactly one item and marks the document.